The block check that runs before LevelDB reads a table accepts restart offsets in any order, as long as each one lands on some entry. Every writer stores them in ascending order, and LevelDB's lookups probably rely on that order, so a shuffled restart array should be refused as well. The check also gives one message, "does not start an entry", for a restart inside an entry and for one past the last entry, which makes the two cases hard to tell apart. It should refuse out-of-order restarts and give a separate message for restarts beyond the entries, with tests for both cases.

Right now `walkBlock` walks the entries and pushes each entry's start offset into a `std::vector`. Then it loops over the restart array and uses `std::binary_search` to check that each restart either equals `entriesSize` or is one of those offsets. Nothing compares a restart with the one before it, so a block whose restarts are reversed passes. The vector also grows with the number of entries, only to be searched afterwards.

Because the restarts must be ascending anyway, I can check them in the same pass as the entries instead of collecting offsets. I keep a cursor `nextRestart`. At each entry start I advance it past the restarts equal to that offset, stop at the first one greater, and refuse any restart that is smaller. A smaller restart means it either points inside the entry just walked or comes after a larger restart. Both are reported as "out of order or inside an entry". After the loop I pass restarts at `entriesSize`, which keeps the existing allowance for a restart at the end of the region. The first restart still left lies past the entries, and it gets its own message, "beyond its entries". Equal duplicates are skipped by the loop, so they stay accepted. This lets me drop `<algorithm>` and `<vector>`. I also want the `CheckpointReader` constructor comment to mention that a malformed or out-of-file block throws a "Corruption: ..." text from `checkTableBlocks`.

In the tests, the existing `IndexRestartInsideEntry` case builds its whole index block in a lambda just to set restarts `{0, 1}`. I'll reshape `tableWithData` so callers supply only the index entries for the data handle plus a restart vector defaulting to `{0}`. The default entry is keyed "~". A small `oneEntryNaming` helper gives the one-entry "k" index. `DataBlocksOverlap` then returns just its two entries. `IndexRestartInsideEntry` has to expect the new wording, "(1) out of order or inside an entry".

A new `IndexRestartBeyondEntries` case uses restarts `{0, 900}`. 900 is well past a single small index entry, so it should be refused at construction with "has a restart point (900) beyond". Together the two cases pin down that the two messages stay separate and that both fire before LevelDB opens the table. A reversed-order case might also be worth adding later, since it goes through the same branch as the inside-entry case.